The refusal rate-limit test lays out its table of refusals by hand, one entry per line. The project's formatter would probably lay it out differently, so the file does not pass a format check. The file should match the formatter's output without changing which refusals the test feeds in, their order, or what it expects.

The test OneRecordPerProcessAndFileAMinuteCountedFromTheLastRecord builds an array of Refusal values, each a process id, a file path, a time offset and whether a record is expected. It then runs them through a RefusalRateLimit in order. Right now each entry sits on its own line, some with trailing comments. The formatter probably packs short braced initializers like these into two columns and aligns the trailing comments, so I accept that layout rather than fighting it. I could fence the table off from formatting, but that adds markers for a purely cosmetic gain.

The only real risk is meaning. The values and their order must stay exactly as they are, because the test depends on sequence. That includes the 119s refusal that must not move the window and the late process 11 entry at 60s. Each comment also has to stay on the line of the entry it explains. Where two entries share a line, the comment describes the second one: the 60s record and the process 11 refusal. That still reads correctly. No behaviour changes, so no new test is needed. The existing expectations must still hold as before.